The message parser tests cover only one impossible date, 30 February, which still publishes the message with a null date-time. An impossible time, such as hour 25, should behave the same way and should be pinned by a test so it cannot regress quietly.

The data function has a single row that takes the V2 NPR frame, swaps the date field "24,3,5,10,20,30" for "24,2,30,10,20,30", and expects the usual output with "time=60374/37230" replaced by "time=null". That checks only an invalid calendar date. An out-of-range hour goes through the time half of the parse, so it is a separate path. The parser probably handles it the same way, but nothing checks it yet. I want a second case with hour 25, "24,3,5,25,20,30", that expects the same null date-time while the message is still published.

Copying the row would duplicate the long replace expressions. I'd rather loop over name and date pairs and build each row with QTest::addRow using a "%s: null date-time" format. That keeps the expected string in one place and makes more bad dates cheap to add. A short comment above the loop states the rule the loop tests. If hour 25 fails, the parser's time validation needs a fix as well.